The cleaning tools call their engines directly: junk search, duplicate search, space-sharing clones and iCloud inspection and eviction. Because of that, tests cannot swap in fakes. Quick Clean's minimum on-screen stage time depends on the real clock and real timers. These should come through the application environment, so tests can drive them deterministically without touching the disk or waiting.

The environment already bundles the outside world as std::function members: walk, writeArchive and readArchive. Tests replace these with fakes. The cleaning tools in AppState (loadJunk, searchDuplicates, shareSpace, loadCloud, evictCloudDownloads, and the Quick Clean flow) have no such seam. I give the header one member per engine: findJunk, findDuplicates, replaceWithClone, inspectICloud and evictICloudItems. I also add steadyClock and wait, so a Quick Clean stage can be held for its minimum time without a test actually sleeping. Plain std::function members follow the existing pattern, so I don't introduce an abstract interface. In forFolders the real bindings are simple. findJunk passes JunkRule::all() and JunkPlaces::current() to tolvex::findJunk. The other four forward to tolvex::findDuplicates, APFSClone::replaceWithClone, tolvex::inspectICloud and tolvex::evictICloudItems.

steadyClock returns steady_clock seconds as a double. wait uses QTimer::singleShot with QCoreApplication::instance() as context, so the callback runs on the UI thread. That needs an application object to exist, which tests probably provide already. Every AppState call site then has to go through env. Tests should pin down that a fake wait receives the remaining minimum duration, and that fake findJunk results reach the review.